The record dialog can show a character's totals for the chosen period, but it cannot show whether that character is getting better or worse over time. Learners want to see, for each character, how the last few weeks compare: their accuracy in the tests, and how quickly they answer it in the one-character drill. This view should always cover the recent weeks, whatever period is selected, so that progress and backsliding are visible at a glance. It belongs in the same dialog, loaded alongside the other tables, with an empty cell where nothing was practised that week.

Right now Refresh either builds its content from the current run's in-memory tests and characters, or opens a CHistory reader in a QtConcurrent task and fills a RecordContent with tests, chars, days and readiness. Everything the reader offers is cumulative from a start time: Chars(since, mode) gives totals from a date onward, and Answers(since, mode) gives the individual drill answers with their time, character and milliseconds. Nothing in the dialog breaks a character down by week, so I need a fourth table fed from the same background load.

Per-week accuracy comes from the since-style queries. If I ask for Chars from the start of each of the four weeks, one week's figures are that week's totals minus those of the following week, and the last week is simply its own query. That is slightly wasteful compared with a bounded range query, but it uses the reader as it already exists and keeps all the arithmetic in a pure function beside the other table helpers, which I can test without a history file. Response times cannot be subtracted, so for those I take the raw answers from the first week on, put each into a bucket by whole days since the first week's start divided by seven, and take the median of each bucket with the existing MedianMs helper. Negative milliseconds get clamped to zero. A character that has drill answers but no test results still gets a row.

The weeks end with today. I take local midnight today, go back 7 times four weeks less one day so the current week includes today, and convert to UTC for the queries. Answers dated before that start, or at or beyond the end of the window, are skipped. This work goes only into the reader path. In the run-only branch there is no history to read, so I clear the table rather than leave rows from an earlier load. The header lists the oldest week first and labels the newest as 今週. Each cell shows accuracy and median joined by a space, either part omitted when there is no data for it, and "-" when both are missing. The weeks are independent of the selected period, which I will note in the comment on the loader.

Other pieces also need to change. The dialog header needs the new table member and a ShowTrends method. RecordContent needs a trends vector. The record tables module needs the week count, the trend struct with the median defaulting to -1 for "no answers", the CharTrends and TrendText functions, and an include of the schedule header for MedianMs.

The test should set up cumulative maps the way the reader returns them: a character with 14 sent and 12 right from the first week on, and 4 of 4 from every later week. That gives 80% for the first week, "-" for the second because it nets to zero, and 100% for the last. A second character has three answers, one of them dated a day before the window. The test should check that only the two in the last week count, and that their median shows as 450ms. It should also check that both characters appear, in character order.